The main window's message layer still uses Windows dialog vocabulary: the dialog procedure, the InitDialog message and the CtlColorDlg message. None of these fits the Qt window host it runs on now. The messages and the router should be named for what they mean, so a reader does not have to know Win32 to follow startup or background handling.

Today main builds a WindowHost around dialogProc, sends Msg::InitDialog to it, and the route table answers that message by creating AppState and calling init(). The window's resize handling asks for its background by sending Msg::CtlColorDlg and reads back brush or hollowBrush. Both names are carried over from Win32, and the router is not really a dialog procedure, just a lookup over a table of routes. So I rename the header and function to message_routes and routeMessage, InitDialog to Created, and CtlColorDlg to BackgroundQuery. The initDialog handler becomes createApp.

This is a rename, plus a new showMessage wrapper around messageBox in the platform dialogs. Behaviour, enum order and the Message fields stay as they are. I keep the enum order so each entry's position matches its row in the routing table. Every include of the old header, every WindowHost construction, and the test fixtures that send the start message all need updating, along with main's header comment. The existing tests that start the app through Created are enough to check the change; a build failure will catch anything I miss.